The headless window host has no save dialog. When a page asks it to export a checkpoint's trades as CSV or to save a checkpoint report, the reply should not look like a trader who opened a dialog and cancelled it. Instead, both requests should be refused with the error "No save dialog is available", and nothing should be written to the workspace. Pages and scripts need to tell "this host cannot save" apart from "the user chose not to save". The in-process bridge test should cover both commands against a real checkpoint.

The in-process test `PagesReachTheBridgeOnlyOnceTheCommandTableIsFrozen` sends a table of invoke messages with ids starting at 10. For each one it checks the exact answer object, and it ends with `set_bar_subscription` at id 15. Neither `export_checkpoint_trades_csv` nor `save_checkpoint_report` is covered there. The shared concern for both is a host without a save dialog: the reply must not read as a cancelled dialog, which is presumably a successful answer with no value. The host should give a clear refusal, `{"kind":"answer","ok":false,"error":"No save dialog is available"}`. I still need to confirm what the two commands return today on this host and make them refuse this way.

For the test to pin the dialog step and not an earlier validation failure, the commands need a genuine checkpoint. I create `ws/checkpoints` under the fixture's temp dir and write `c.json` with `domain::write_state_frame_pretty({})`. That needs `<fstream>` and the state frame header. Both commands then get `filePath` pointing at that file and `customDir` pointing at the workspace. With a missing or malformed file, the error would come from reading or parsing, and the test would prove nothing about the dialog. The two new cases take ids 16 and 17, following on from the existing sequence, so `id++` stays aligned.

Edge cases: the refusal must come before any output is produced, so the test also asserts that `ws/reports` is empty after the loop. `std::filesystem::is_empty` throws on a path that does not exist, so this check assumes the reports folder is there by then. I need to check whether the commands create it before reaching the dialog step, or else make sure it exists another way. The existing bar-subscription check and reset after the loop stay as they are.